The app tracks each mounted card across several separate locked collections: one for cards being worked on, one each for cards waiting on a project or on a drive, one for the user's resume choices, and one for which sources are plain folders. A card can end up in two of these at once, or in none, and nothing ties them together. I want each card to have a single record that carries its state and the extras that belong to it. The tests should check a card's state through a small read-only view instead of reaching into the app's internals.

Right now the app object exposes `laufend`, `warten_auf_projekt`, `warten_auf_platte`, `fortsetzung_wahl` and `ordner_quellen` as separate guarded containers. The card tests read them directly with `kopie()`, or write to them with `sperren()`, to check things like "the card left `laufend` before it started waiting on the drive". `MissingDriveLeavesLaufendBeforeItWaits` exists because membership in these sets has to be kept consistent by hand. Every transition means removing the card from one set and inserting it into another, under two different locks. That is the weakness. Each card's lifecycle is spread over independent containers, and their invariants ("waiting implies not running", "a folder source is only remembered while its card is alive") live only in the order of calls.

The fix I'm going for is a single guarded `karten` map, keyed by the card's path. Each entry holds the card's state and any attached data, such as the resume answer and whether the source is a plain folder. "Running", "waiting for a project" and "waiting for a drive" then become values of one state field rather than memberships, so a card cannot be in two of them at once, and removing the entry removes everything about the card. I considered keeping the sets and wrapping them behind one mutex. That would fix the locking but not the representation, and the tests would still need to know about five containers.

For the tests I don't want them to depend on the map's layout. They get a small view: `test::laufend(app)` returns the paths considered running, `test::wartend(app, zustand)` returns the cards in a given waiting state, `test::arten(app)` exposes the remembered source kinds, and `test::antwort_setzen(app, pfad, wahl)` stands in for the user's answer to the resume prompt. The assertions keep their meaning. After a fresh card finishes nothing is running. An unknown device keeps its card running while it waits for a label. Choosing a project keeps the card both waiting and running. A missing drive moves the card out of running and into waiting-on-drive. A plain folder leaves no kind entry behind once it is done.

One spot needs thought. `AnUnmountedDriveIsMissingNotItsMountFolder` clears the waiting-on-drive set by hand before remounting, so the parked card does not start by itself. With one map, the equivalent is to clear `karten` wholesale through `sperren()`. That also drops any other record, but at that point in the test the parked card should be the only one, so the effect is the same. I'll keep an eye on it if that test ever parks a second card.

"Running" now needs a precise definition. In the project-choice test, a card waiting on a project still counts as running, while in the missing-drive test a card waiting on a drive does not. The view has to reproduce exactly that split rather than treating every record as running. The header comment on `karte_kopieren_abschliessen` also has to stop promising that the source "has left `laufend`" and say instead that its record is gone when the function returns. Everything in the app that inserts into or erases from the old containers still needs a look and has to be moved over.

The tests should pin down the transitions, not the storage. A card is never both running and waiting on a drive. A card's record disappears after success, after a copy error thrown on the worker thread (together with the release of `kopier_sperre`, which that test already checks), and after a card that does not fit. A resume answer set through the view is honoured by the next `sichern`.